Drawn pictures such as covers pile up in the data directory's images folder with no limit, so a busy server slowly fills its disk. Operators want a command-line setting for how much disk space pictures may use, with the least recently served pictures dropped first when space runs out.

ServerOptions::parse builds its option table from number(...) entries. Each entry has a name, a help line, a unit word, a target field and bounds. There is nothing today for picture storage. ImageFactory is built from options.dataDir alone, so it has no budget to hold to. I add a "picture-megabytes" entry in MB, bound to pictureMegabytes, with bounds 1 to 1000000. It goes in alphabetical order between comment-bytes-per-article and registrations-per-minute. The field defaults to 256 in the struct. Taking megabytes rather than bytes keeps the flag readable. main converts it as qint64(options.pictureMegabytes) * 1024 * 1024, so a large value does not overflow int.

ImageFactory also has to take the byte limit and evict the least recently served files. A test runs with --picture-megabytes 1 and asks for forty covers. It should pin four things; one is that /api/stats gets a 200 while fewer than twenty of the covers have been answered. The images directory holds more than 512 KiB and at most 1 MiB. Every request still gets a 200. A picture that is drawn again keeps its ETag, so asking with If-None-Match still gets 304.